The best-quality and high-quality resampling benchmarks allocate fresh output vectors on every run. They therefore time page faults and vector growth along with the resampling. Libsoxr's callers write into a buffer allocated once. The benchmarks should do the same so the comparison is fair.

Today ResampleFloatBestQuality returns a newly built vector of planes on each call, and the benchmark loop calls it once per iteration. Each iteration pays for fresh allocations, first-touch pages, and probably reallocation as the planes grow. That cost lands in the measured time, while the libsoxr side writes into memory it already owns. I want a function that takes the caller's planes and returns the frames written per channel. It returns -1 when the filter cannot be prepared or when the planes are too short, so a caller can tell a failure apart from an empty result. I am adding this function rather than changing the existing function because the existing one still serves callers who want an owned result.

The benchmark sizes the planes once, at the input length scaled by the rate ratio plus 4096 frames of slack. It then reports the returned frame count. I need to check that a plane being too short stops the run with -1 instead of writing past the end. The int16 high-quality path gets a matching Into function built on ResampleBytesInto. A test should check that the Into output matches the allocating version frame for frame. It should also check that an output that is too short gives -1.